Lookups such as the similar-names check and the list of visible names on people records run in the same kind of transaction as writes. A read should see rows other users have committed meanwhile, should refuse to write anything, and should not take on the cost or locking of a write transaction.

In TPessoa, NomesSemelhantes and NomesVisiveis both wrap a plain SELECT in dbOperation. That helper always opens a default Transaction, so a pure lookup gets the same transaction a write gets. I want reads in a read-only, read-committed transaction. Then a reader sees what other transactions have committed, even while a write is still running beside it. A statement that writes should fail inside it.

I could pass a mode to each transaction by hand, but that spreads the choice across every call site. Instead, dbOperation gets a mode parameter that defaults to Escrita and is passed to Transaction. A thin dbLeitura wrapper forwards the body with Modo::Leitura. So this file only swaps dbOperation for dbLeitura in these two read-only lambdas. The bodies, the error handling and the DbResult they return stay the same. The same swap goes into the other read helpers across the project: photos, groups, CEP, contacts, finances and history.

A test should check three things. A read sees a row committed by another transaction in the middle of the read. A DELETE inside dbLeitura returns a failed result and leaves the rows in place. No transaction stays open afterwards.